The printed conflict report should show copies found in folders named in Cyrillic or Chinese, and the list's own path in the title, exactly as the system names them. A report whose paths come out garbled is useless for finding the offending copy on disk. The same should hold when such a name contains a blank and the printed value has to wrap onto a second line.

MRoutines::PrintReport takes the run tables, whose found-copy paths are byte strings, and the list path as a QString for the title. It then lays them out as text items on a PagePrinter. I suspect the byte-string paths go through a single-byte or suite-text conversion on their way to QString, which would break multi-byte UTF-8 names. The other windows in the suite now name files through the native-path helpers, so the print routine should use the same route rather than a conversion of its own. Whether the fix belongs in PrintReport or in the code that fills RunTables still needs a look.

The test should build a conflict whose copies live under one Cyrillic folder and one Chinese folder, and pass a Cyrillic list path as the title. It then asserts that the printed text items carry the UTF-8 names. The Chinese path contains a blank, and long values wrap at the last space that fits. So for that path I check the joined text rather than a single item, and for the Cyrillic path an exact item. Saving a PDF when asked lets me inspect the rendered glyphs by eye.